The headless backend can only answer message boxes and file dialogs. Tests and the batch program record the messages, the file dialogs, the repaint count and whether the wait cursor was shown, and nothing more. Programs that open their own modal dialogs, draw on the client area, scroll, or read commands from a menu cannot be driven or checked without a real window system. The headless backend should be able to act as the user inside modal dialogs and in the main window, and it should let a test read back dialog results, drawings, scroll bars, menu checks and the window title. It should also be able to save the client area as a picture for inspection.

Today the control header offers queues for message answers and file choices, an unanswered handler, a message observer, and readers for messages, file dialogs, repaint count and wait cursor. Reset clears the queues and makes the main window exist. In the implementation the main window is a PlatformWindow that holds only a title, "main window", and the queues and records are file-local statics. There is no place to keep dialogs, controls, menus, scroll bars or drawings, so any program that calls RunModalDialog or paints cannot run headless.

I am adding two groups to the header, split by section comments: what the program showed, and answers and user actions. For reading back, DialogRecord keeps the title, the owner name, the result, and the final text of each control keyed by id. That lets a test check what a procedure wrote, even into a report box, after the dialog has closed. DrawOp records lines, texts and fills with their colour and coordinates. ClientArea returns the last paint plus any direct drawing made after it. DirectDrawing returns everything drawn outside paints since Reset. I am also adding ScrollBarState, IsMenuChecked, Menu, WindowTitle and ClientAreaSvg. Since the drawing code will go in its own file, the state moves into a shared State S behind an internal header. ReportUnanswered becomes a function other files can call instead of the local Unanswered.

For acting as the user, I am choosing a queue of DialogAction values over a per-dialog callback, which was the other option. A queue matches how answers and file choices already work, and it reads as a script. The actions are Type, Select, DoubleClick, Tick, Click, Close and Inspect, and each has a small factory. In() limits an action to the dialog with a given title, so a misplaced action gets reported rather than landing in the wrong dialog. Typing does not notify, while selecting and ticking do. The tests must pin that down because procedures react to notifications. QueueUserAction feeds the message loop, and when the queue runs out the user closes the window. Scroll acts on the main window's scroll bars.

Some edge cases need reporting. An action that names a missing control, a list index out of range, or the wrong title goes to the unanswered handler. A dialog still waiting once its queue is empty is also reported and then closed as if by Escape. That means one dialog can produce several reports: three bad actions and then the wait make four. A dialog with a null owner records "none". Reset now has to clear the window too. It leaves a bare main window with no menu and no handlers, so message boxes keep their usual owner, "main window", while CreateMainWindow can still install a real setup afterwards.

Beyond the header, I need the internal state header and the split of the backend into its own pieces. The drawing functions (SelectPen, MoveTo, LineTo, TextOut, FillWhite, and BeginDirectDrawing/EndDirectDrawing) write into a canvas target. The SVG writer needs a character cell size for the white box behind each text and must escape the text. Menu checks come from walking the MenuBar's items recursively.

The tests should cover a dialog driven by queued actions to its end result. Its report text should show the notification order, with no notification from typing. They should cover the error reporting for bad actions and for a dialog left waiting, including the owner "none". They should also create a main window with a menu, where initial checks are read from the setup and CheckMenuCommand changes them, and where painting shows up in ClientArea.